When the program gets SIGTERM shortly after serving a request, it is slow to exit: the engine's idle worker for that request keeps running until its idle time runs out. The program should end promptly on termination, even right after a request.

The program test currently sleeps 12 seconds after the service comes up before sending SIGTERM, because only then has the engine's worker for the readiness request ended. It then gives the program 2 seconds to exit. In the engine, take_socket makes a worker with an empty queue wait on queue_not_empty until its idle deadline. The listener's shutdown waits on all_workers_ended for num_threads to reach zero, so a stop is held up for a whole idle period. I'll have idle workers check stop_flag inside their wait loop and return false at once. The listener will notify queue_not_empty before it waits, so sleepers wake and see the stop. The check sits inside the empty-queue loop, so connections still queued are served first.

In this file I rename the test and drop the 12-second sleep. SIGTERM then arrives right after the request, and the test requires exit code 0 within 2 seconds and the port freed afterwards. An engine-level test should also pin down that mg_stop with a long idle_time returns well under that time.